The sandbox store file does too much. Besides keeping users, orders, events and request records, it defines all the record types, holds the JSON helpers that read and write them, and contains the per-device logic that tracks eventOrder numbers (duplicates, gaps, malformed values). That counting cannot be tested or reused without building a whole store, and other sandbox code cannot use the record types without pulling in the store. I want the event counting and the record definitions to stand on their own, with counter values, the counters JSON and the persisted files exactly as they are now.

Right now the store's anonymous namespace holds Str and Int, the ToJson overloads for User, Order and RequestRecord, UserFrom, OrderFrom, and EventNumber, which turns "n42" into 42 and returns -1 for anything else. The header defines User, Order, StoredEvent, DeviceCounters and RequestRecord. It also has a private DeviceSeen struct, which pairs the counters with a std::set of seen numbers, and devices_ is a map from device id to DeviceSeen. CountEventLocked fills that map. Open calls it for every replayed line that parses and AddEvent calls it under mutex_. EventCounters copies out the counters, Clear empties the map, and CountersLocked builds the "events" object by hand.

The core problem is that one small, self-contained algorithm is woven into the store's private state. Its output is spread over three places: the map walk in EventCounters, the JSON built in CountersLocked, and devices_.clear(). Any check of the duplicate and gap arithmetic has to go through a Store with a directory. The record structs have the same issue on a smaller scale, since they are plain data tied to a class that owns files.

I'll move the records into their own header and give event counting its own class. That class owns the per-device set and counters and offers four things: Count for one event, Counters for the map the store currently returns, Clear, and ToJson for the "events" section. The store then keeps an instance of it as devices_ and does nothing but delegate. I could keep a free function and leave the map in Store, but then the copy-out, reset and JSON shape would still live in the store, and the seen-set would still be visible there. A class keeps the set private and makes the JSON keys (events, distinct, duplicates, missing, malformed, lowest, highest) the counter's own business. The counter does no locking of its own. The store's mutex_ already guards AddEvent, EventCounters, Clear and CountersLocked, and that stays as it is. I still need to check whether Open holds the lock while it replays events.

The logic has to move without any change in behaviour. A missing or non-string deviceId goes under the empty-string key. EventNumber rejects strings shorter than 2 or longer than 19 characters, strings not starting with 'n', and strings with any non-digit after it. Those count as malformed, with no further work. A number already in the set increments duplicates only. Otherwise distinct, lowest, highest and missing are recomputed, where missing is highest minus lowest plus one minus distinct. Every event increments events first. Replay in Open counts every parsed line, even past kMaxKeptEvents, and that must not change.

The user and order serialisers leave the store file, but SaveUsersLocked, SaveOrdersLocked and the loading code still need ToJson, UserFrom and OrderFrom, and the request log needs ToJson for RequestRecord. They probably belong next to the record types. I need to make sure they are declared where the store can reach them and that nothing else defined its own copies. The set include leaves the store header. The build files will need the new sources, and I should check whether anything else included the store only to get the record types.

A test for the counter alone should feed one device n1, n3, n3, then "x", then "n" and "n12a", and check events 6, distinct 2, duplicates 1, malformed 3, lowest 1, highest 3 and missing 1. It should also check that an event without a deviceId lands under "", that Clear empties everything, and that ToJson produces exactly the keys above. A store-level test should confirm that the counters after reopening a directory match the counters before it.